Each single-write method on TaskStateStore (recordSearchFailed, recordQueue, recordMember) builds its StateWrite by hand, field by field, before calling apply. Any other code that wants to batch the same writes through apply has to repeat that assembly and can set the wrong kind or miss a field. There should be one canonical way to build each kind of write, with the same behaviour as today.

Right now recordSearchFailed, recordQueue and recordMember each default-construct a StateWrite, set kind, keyword and the fields that belong to that kind, then return apply({w}).front(). The logic is correct but lives only inside these wrappers. A caller that wants several writes in one apply call has to rebuild the struct the same way, and a wrong kind or a missing tries or error would go unnoticed. I am moving the construction onto StateWrite itself as static builders, searchFailed, queueOf and member, and turning the three record methods into one-line calls to them. I name the queue builder queueOf because a static function called queue would clash with the queue data member. Free functions in the store's source would also work, but batch callers elsewhere could not reach them, so the struct's header is the better home.

Nothing else should change. collectedAtMs stays at its default of 0 in every builder, as it does today. A test should check that each builder sets the expected kind and carries keyword, position, record, state, tries, error and queue through unchanged, and that each record method still returns the single result from apply.